Several main-window behaviours are wrong. When the video window is activated, the main and media-controls caption bars stay drawn as active, so two or more windows look focused at once. Each window decides this in its own way. Minimize from the main menu hides only the main window and leaves the playlist, controls and video on screen. Closing the main window through the system's close button skips the program's own Close command. The popup menu items that should carry images show none. Exactly one caption should look active, Minimize and Close should act on the whole player, and the ten items should show their images.

Today TfrmMain::FormActivate marks its own caption active and calls SetOtherCaptions(false) to dim the playlist, media controls and video captions. When the application loses focus, changeEvent dims the main caption and then calls the same helper. The media controls form carries its own copy of this logic with frmMain, frmPlaylist and frmVideo. TfrmVideo::FormActivate only lights its own caption and never dims anyone else's. That is the cause of the stale active look: each form encodes its own idea of "the others", and the video form leaves them out. Adding a dimming block to the video form would be a fourth copy. So I want one shared routine, ShowCaptionsActive(skin, active). It walks main, playlist, media controls and video, and lights a caption only when that window is the one passed in. Passing nullptr covers the lost-focus case. SetOtherCaptions then goes away, and the main, media controls and video FormActivate all make the one call.

Minimize1Click calls showMinimized() on the main window alone, so the other player windows stay up. I'm routing it through MinimizeApplication, which minimizes every visible player window. Restore already goes through BringApplicationToFront, so that function also has to bring back any visible window that is minimized. Otherwise Minimize followed by Restore would leave the playlist or video iconified. The check should skip hidden windows so that Restore doesn't show a window the user had closed.

The close button of the main window currently gets Qt's default close handling, which bypasses whatever Close1Click does on the menu path. I'll override closeEvent so that it ignores the event and calls Close1Click. Both routes then end in the same shutdown, and Close1Click stays in control of whether and how the window really goes away. That needs the QCloseEvent include.

For the menu images, CreateMenus already builds AboutKolvarin1, Helpcenter1, Configuration1, Close1, LiveUpdate1, Minimize1, Restore1, Fullscreen1, Desktop1 and Window1. I'll map each one to its index 0 through 9 in imglstPopmMain and set the icon after the actions exist. Helpcenter1 is a submenu, so the icon goes on its menuAction(). A single pair table keeps the mapping readable and makes a wrong pairing easy to spot. Items outside the table, such as Main1, keep no icon.

Tests should check the following. Each of the ten actions gets a non-null icon, no two of them share the same image, and Main1's icon is still null. Pressing on the video caption with the main and media-controls captions first set active must leave video on its active bitmap and the other two on their inactive one. The existing check that FormActivate does nothing once shutdown has begun must keep passing. Minimize and Restore across several visible windows, and the close-button path, probably deserve coverage too.